Songs have no names. A file holds only channel records, so the info printout and the live meters can only show "channel 3" and bare device types, and anything after the last channel is rejected. I want a song to be able to carry an optional title, per-channel names and per-device labels that survive a save and load. Existing songs must keep their exact bytes and still load, and unnamed songs must encode as they do today. Because names end up on terminals and in file names, a damaged or hostile file must be refused with a precise byte offset, never passed through.

Today `readSong` walks the header and the channel records with a single `Reader` that starts at byte 0 and reports truncation as "song data ends inside …". After the last channel, any remaining byte is an error: "bytes after the last channel". `readChannel` returns nothing, and `encodeSongData` writes only the records. Nothing in the format has room for text.

I could put names inside each channel record, but that would change the bytes of every record and break the layout that existing files and tests rely on. Instead I'll append a tagged chunk after the last channel: a tag, a length, a version, the title, then a list of channel names and a list of device-label lists. A song without names gets no chunk, so its bytes don't change. `readSong` looks for the chunk only when the next bytes match the tag. Any other trailing bytes still produce the old "bytes after the last channel" error, and a test with a corrupted tag should pin that down. The version field means a later format can be refused with a clear message instead of being misread.

I'll read the chunk through a second `Reader` that is bounded at the chunk's declared end. For that, `Reader` needs a start position and a name for whatever ends where its data ends, so a short chunk reports "the names chunk ends inside …" rather than blaming the whole song. It also needs a way to get at the bytes under the cursor. The declared length has to be non-negative and fit inside what follows. Once the content is read, nothing may be left inside the chunk, and nothing may follow it. The two length failures share one message; the others each get their own.

Device labels must line up with devices, so `readChannel` will return its device count and `readSong` will collect one count per channel. Each list is either empty or has exactly one entry per channel, and each channel's label count must equal its device count. Each name gets a non-negative length, a cap on its size, valid UTF-8, and no control bytes below 0x20 or 0x7f. That check excludes NUL and ESC, since names are printed to terminals. When a byte is bad, the error offset points at that byte: the name's start plus four plus the byte's position. Before anything is kept, the string storage is charged to the `MemoryBudget`, counted twice because both the parsed song and the built song hold a copy.

The writer applies the same rules, throwing `std::invalid_argument` for a bad name or mismatched lists. It writes a placeholder length and patches it once the chunk is done. `SongNames::empty` treats all-blank names as empty, so such a song writes no chunk. I'll also expose a small check that returns the cause for a name, so callers can validate names before saving. Outside this file, the info printout needs a name column and labelled devices, and the meters need labels that are cut by UTF-8 characters instead of bytes. Those places need a look as well.

The tests should build a named version of the existing damage song. It should check that the records come out byte-identical, that the tag sits at byte 89, that the total is 141 bytes, and that a parse followed by an encode gives back the same bytes. A table of damages should then pin each offset and message: a cut header, an unknown tag, a length past the end, a negative length, a length that cuts into the labels, a newer version, a bad name length, non-UTF-8 text, ESC and NUL in names, wrong list counts, surplus labels, bytes left inside the chunk, and bytes after it.